Each dialog draws its own 32 x 32 button pictures with a local QPainter function, so the export dialog's ledger-with-arrow picture, the transfer dialog's sheet and broom, and the configuration dialog's diskette and key are spread across files. The same boilerplate is repeated in each: a canvas, antialiasing, and shared arrow helpers. I want all button pictures to live in one place with the rest of the application's drawings. Each dialog should only ask for the picture it needs, and the icons should look exactly as they do today.

Today the export dialog has its own `dibujo_exportar` in an anonymous namespace. It takes a canvas from `ventana::lienzo(kLadoDibujo)` with `kLadoDibujo` at 32, opens a QPainter with antialiasing, and draws a red ledger with a cream page and blue rules. It then calls `ventana::flecha_de_salida(g, 15, 23)` for the green arrow. The same pixmap serves as the window icon and as the picture on `btnGenerar`, which is shown at `kLadoIcono`, 24. The transfer and configuration dialogs repeat this pattern with their own pictures. The QPainter boilerplate and the 32 x 32 grid are therefore defined in several files.

The cure is to gather these pictures in the shared drawings module, `dibujos`, which already holds `icono_ventana` and a `flecha` helper. There, a small `de_boton` wrapper can own the canvas, painter and antialiasing. A `camino` helper can close a polygon outline, and the module gets its own `flecha_de_salida`. I could have left `ventana::flecha_de_salida` where it is and called it from `dibujos`. But the arrow is only a drawing detail, and keeping it next to the pictures that use it keeps the dialogs free of painting code. Whether the `ventana` copy can then go depends on whether anything else still calls it, and I still need to check that. Each dialog then calls a public function, here `dibujos::exportar_pgc()`, in both the `setWindowIcon` call and the `crear_boton` call.

In this file, the `QPainter` include goes and `app/dibujos.h` comes in. `kLadoDibujo` disappears because the grid size now belongs to `dibujos`. `kLadoIcono` stays at 24, with a comment noting that the 32 x 32 pictures are shown smaller. The moved drawing code must keep the same coordinates, colours and arrow tail and neck values (15 and 23 for this ledger), or the icons will shift visibly. The header has to declare `exportar_pgc` along with the other moved pictures.

A useful test renders each moved picture and checks that it is 32 x 32 and not empty. Ideally it also compares the result pixel by pixel with the old drawing, so any accidental change in geometry or colour gets caught.